The notices list cannot be refreshed or paged by the user. A pull down does not reload the list, and scrolling to the end does not fetch the next page. Paging only happens when code calls the loaders directly, and the list gives no sign that it is loading. The notices screen should get a pull-to-refresh header that starts again from the first page and a load-more footer that appends pages. Both should stop their loading indicator once an answer arrives.

Right now the notices controller calls loadNewData directly in viewDidLoad. Its endHeaderRefresh and endFooterRefresh are empty, so nothing in the table ever triggers paging or shows progress. The fix is to attach a RefreshHeader bound to loadNewData and a RefreshFooter bound to loadMoreData, both through weakCallback so a late refresh cannot reach a dead controller. The two end hooks then end whichever control exists. I'll start the first load with header->beginRefreshing() rather than calling loadNewData myself, so the first fetch shows as loading and ends through the same path as any later pull. The headlines screen gets the same pair. Its footer has nothing more to fetch, so its loadMoreData ends the footer at once.

The existing paging test should drive the table the way a user would, through driver->loadMore and driver->pullToRefresh on "myTable", instead of calling loadMoreData. After two footer loads the pages asked for are first, 2 and 3, and the rows total 23. The footer must not still be refreshing. Then I put the content offset back at the top and pull down. The last page asked for should be "first", the data source should drop back to 10 rows, and the header should be idle again. I'll also check pageCount() afterwards, so the paging state after a reset is pinned down. Checking the last row with back() instead of a fixed index reads closer to what is meant.